When several sandboxes are made on the same day, the sandbox list shows them in no reliable order, because each one's creation is recorded only as a day. They should still come newest first, so the list stays predictable and a just-made sandbox appears at the top.

Right now list_sandbox_sessions orders the unarchived sandbox_sessions rows by created_at descending and nothing else. created_at holds only the day, so rows sharing a day tie. SQLite then returns them in whatever order it happens to use. That breaks the "newest first" promise in the header comment whenever a user makes several sandboxes in one session. The id is assigned as sandboxes are made, so it probably tracks creation order within a day. Adding id DESC as a secondary key fixes the ordering without a schema change or storing a timestamp. I'll note in a comment on the query why created_at alone isn't enough, and update the header comment to say "by creation day, then by id."

A test should pin this down. It should insert rows sharing a day, including one whose updated_at differs, to show updated_at doesn't affect order. It should also include an archived row on that day that must stay hidden, plus three sandboxes created today through create_sandbox. The listed labels must come out day-descending and then id-descending. The test should also check that listing leaves the stored rows untouched.